The web test launchers currently reach into the main window to unlock its boost controls, which couples them to the whole app context and the main window. They should only open the test window and report success, leaving the main window to unlock its own boost controls.

Today LaunchWebTest takes the full AppContext. It shows the hint, opens the chosen test window, closes the other one and then enables the main window's boost controls itself, so it probably has to know the main window's type. What it really needs is the window registry and the message box service. I am narrowing it to take those two and return whether the test window is open. The main window's handler signature for command1 and btnfire then becomes std::function<bool()>, and main wraps the call and runs EnableBoostControls on a true result.

One edge case matters. The hint is modal, so the user can close the main window while it is up. I guard this with a QPointer to self and enable only if the window still exists. The callers in the entry point and the test fixture need their lambdas updated. Tests should check that the controls unlock after a launch succeeds, stay locked when it fails, and that nothing breaks when main closes during the hint.